The nomograph view's button names and captions are hard-coded in its constructor, so only that window knows them. The web build's bindings already expose the curves view's buttons; they should expose the nomograph view's buttons too, with the same names, captions and order, kept in one place.

Today the curves view's buttons live in the shared table kCurvesButtons beside kCurvesCommand, and the bindings read that table. NomographView's constructor instead calls addButton four times with literal names and captions ("PNG で保存", "PDF で保存", "印　刷" and the curves command). It keeps each result in a member pointer. To show the nomograph's buttons in the browser, I would otherwise copy those strings, and the two copies would drift apart. So I am putting a five-entry kNomographButtons table next to kCurvesButtons, with the same CurvesButton type and the close button last, as in the curves table.

The Qt view then loops over the table and skips "CloseButton", which I assume DrawingWindow supplies itself. Its accessors look buttons up by name with button(), so the member pointers go. The bindings gain a generic buttonsOf used for both views. A test should check that the window's buttons match the table in order and that the close button appears only once.